Every Qt benchmark that runs on prepared data repeats the same main program. Each one sets up offscreen, prepares its data and reports a failure, runs the benchmarks, then prints a comparison. The copies can drift apart. I'd like that sequence written once in the shared bench header so each benchmark's main shrinks to a single call, with the same behaviour and exit codes as today.

Right now analysis_run_qt, context_load_qt and target_load_qt each spell out the same main. It builds an OffscreenBench and returns 1 if it isn't ok. It calls PrepareData and prints "name: reason" to stderr on failure. Then it runs benchmark::RunSpecifiedBenchmarks into a Collector, flushes stdout, prints the comparison and calls benchmark::Shutdown. In context_load_qt the comparison is inlined in main, so I first pull it out into a PrintComparison in the anonymous namespace. The header already holds OffscreenBench, so a helper there taking argc, argv, the program name, a prepare callback and a compare callback fits. std::function is enough, since plain functions pass straight in.

Some callers do cleanup after the run: unlink of the trace file, or qv::SetTraceFile(""). Those stay in main, after the helper returns. Today a failed prepare returns early and skips that cleanup, but once it moves behind a returned status it runs on every path, which is harmless. The header needs <functional>, <string> and BenchReport.h for Collector. I'd check that a failed prepare still prints the name and exits 1, and that the comparison still prints after the benchmark output.